The rule that fits the magnitude plot's dB range to its trace levels lives only inside the plot calculator, but plots whose ranges now sit in the shared result store need the same fit. Both paths should fit magnitude identically. The calculator's unused "wrong value" message box should go.

Today `UCPlotCalcolate::FitRange` handles the magnitude kind inline. It takes `GetTraceMinMax(shared_.levels)` and sets `YMin` to `RoundHalfEven(MinLevel - 1.0, 0)` and `YMax` to `RoundHalfEven(MaxLevel + 1.0, 0)`. Plot range records are becoming the result store's `aeq::PlotRange`, and views can read them from a store table. So the magnitude fit is probably needed outside this class. Keeping a second copy of the arithmetic would let the two drift apart. I'll move it into a free `FitMagnitudeToLevels(rec, levels)` and have `FitRange` call it. The unwrapped-phase and group-delay kinds stay delegated to `calcHost_`, and the default case still returns false.

The helper must keep the exact behaviour: the 1 dB margin on each side and half-even rounding to whole dB. What `GetTraceMinMax` yields for empty levels should carry over unchanged. `ShowWrongValueBox` probably has no callers left. I still need to remove its declaration and check for any remaining caller. A test should pin the fitted bounds for known levels, including a value landing on a .5 boundary, and confirm that `FitRange` returns true for magnitude and false for unknown kinds.